The test file for the main window has two tests that each carry their own pixel-by-pixel "largest difference" comparison of two images, and the copies disagree. The one in the button-picture test compares alpha as well as red, green and blue, on the stored 32-bit values. The one in the frames-drawn-once test skips alpha and goes through pixel(). So the two tests hold images to different standards of "almost equal", and a change in transparency can slip through in one of them. There should be a single comparison that counts alpha too, used by both tests.

Today everyButtonHasItsPicture converts both images to ARGB32 premultiplied and checks they are 48 by 48. It then walks all 48 by 48 pixels, reading the raw QRgb words from constScanLine. It takes the largest absolute difference over alpha, red, green and blue, and requires it to be at most 1. framesDrawnOnce defines a local lambda, also called largestDifference. That lambda loops over a's width and height, reads each pixel with pixel(), and compares only red, green and blue. It then requires its results for the whole render and for the pieces render to be at most 1 as well.

The lambda has two problems. Ignoring alpha means a frame drawn with the wrong coverage or transparency can still pass, as long as the colour channels land close. Reading through pixel() returns the stored, premultiplied words for an ARGB32 premultiplied image, so there the two tests differ only in whether alpha is counted. The scanline version is stricter and cheaper, so I'll lift it into the anonymous namespace as a free function. It takes two QImages, uses the image dimensions instead of the hard-coded 48, and compares all four channels on the stored words. Both tests will call it. The function assumes a 32-bit format, which the button test ensures by conversion. I'll say so in its comment, and that it compares stored, premultiplied values where the format is premultiplied.

Edge cases follow from this. The function loops over a's size only, so the caller must make sure b is at least as large. The button test already compares both sizes first. For framesDrawnOnce I still need to check that render() and the whole and pieces images come out as the same 32-bit format and size. Otherwise the reinterpret_cast of the scanline would read wrongly. Adding alpha also makes framesDrawnOnce stricter, so I should run it and see whether it still passes at a tolerance of 1. If it fails, the failure is a real finding, not something to paper over.

No other code needs to change. The lambda is removed from framesDrawnOnce, so its two QVERIFY calls resolve to the shared function. The button test keeps its QVERIFY2, which reports the number. The tests themselves pin the behaviour down: both should keep holding the difference at or below 1, now with alpha counted.